The editor benchmark cannot tell us whether typing stays responsive while the map is being laid out, and that is the case users notice. With a large map, a keystroke that lands while a layout is running may stall, and no number shows it. We want a measurement of a keystroke's cost, both wall time and the GUI thread's own CPU time, taken while a layout of a big map is in progress, set against the same keystroke with no layout running. The bare-window start comparison done inside the same process should also go, since it does not reflect a real program start.

Right now the large-file benchmark opens the scenario, refreshes the outline, calls `Map()->Refresh()`, repaints, and then expects exactly 128 map nodes. The map panel's `Refresh` now starts a layout that finishes later: it sets the status text "Карта раскладывается…" and emits `Refreshed` when done. That means the node count could be read before the layout exists. I switch that call to `RefreshNow`, so this benchmark still measures a complete synchronous open and its 128-node check still holds.

The real gap is the keystroke case. A plain `QBENCHMARK` cannot measure it, because each measured keystroke has to land just after a fresh layout has begun, and the benchmark macro repeats its body with no control over that. I write the loop myself instead. The map is 200 rooms, each with two ways built from index formulas, which gives 400 ways, and the comment calls this the largest map laid out in full. The cursor goes to the middle line and the editor is repainted so the last picture is settled. Then each iteration calls `Refresh` and notes whether the status already says the layout is running. It times one `QTest::keyClick` of 'A' plus a repaint of the text area, and waits up to 10000 ms on a `QSignalSpy` for `Refreshed` if the layout is still going. After that come 20 keystrokes with no layout, as the baseline.

I record two times per keystroke. Wall time from `QElapsedTimer` is what the user feels, but on a busy machine a background layout can inflate it without touching the GUI thread. GUI-thread CPU, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, shows whether layout work is leaking into that thread. That call is POSIX, so `<time.h>` is needed, and `<algorithm>` is needed for the sort. I report the median of the 20 samples, the mean of elements 9 and 10 after sorting, because single keystrokes are noisy and one scheduling hiccup should not move the result. The result goes out through `qInfo`, not as a benchmark result, since it is a comparison of four numbers.

There are edge cases. The layout may finish before or during the keystroke, and then the sample is not really "during". So I count how many samples had the layout running both before and after the keystroke, and print that count of 20 alongside the medians. That way a run where most layouts finished early is visible, not silently averaged in. The keystroke itself edits the text and may start another layout, which is why I check the status after the keystroke and wait only when something is still running. The spy is created after the keystroke. If the status no longer says it is laying out, there is nothing to wait for. If it does, `Refreshed` has not fired yet, so the spy will see it.

`startBareWindow` goes away, together with the `QMainWindow` include. Timing a bare window inside a process where `QApplication` is already up is not comparable to starting the program. The header comment now says the bare-window start is measured as separate processes by the start script, and that `startEditor` measures the five windows created and the editor shown in this process. I update the comment's list of cases to match.

What this has to pin down: the open benchmark still yields 128 nodes through `RefreshNow`, and the exposed editor window is waited for before timing. The new case must finish even if a layout never reports back, which the 10000 ms bound on the wait guarantees. Its printed line gives the during-count and both pairs of medians, so a regression that pulls layout work back onto the GUI thread shows up as a CPU gap between the two sets.